When DATAFILE.txt is present but unusable, start-up and the topic readers carry on as if it were fine. This happens when the file is empty, holds binary junk, or has lines ending in LF alone, CR alone or not at all. The result is odd menus and topics with no clue why. A damaged data file should be handled exactly like a missing one: the same number of messages, blank menus, and start-up still going on. Each message should name the file and say what is wrong with it. The readers also walk the whole file often, so they should stop copying all of its text each time.

Today every reader gets the data file through FileText, which only fails when the file is absent or cannot be read. Whatever text comes back is trusted. splitLines copies the whole text, replaces each CR LF with a comma and splits on commas. If the file uses LF-only or CR-only line ends, that split finds no line breaks, so sections and titles come out wrong. An empty or binary file does the same. Nothing reports the problem, because from FileText's point of view the read succeeded.

I want one place that judges the text and one entry point that reads the data file through it. I'll add damage(), which returns an empty string when the text is fine and otherwise a short reason. The checks run in order: the text is empty; it contains a control character other than tab, CR or LF; it contains no CR LF at all. In that last case the reason says whether the lines end in LF alone, CR alone, or there are no breaks. For a control character the message gives position i + 1 as the "byte". That is accurate because the file is decoded as Windows-1252, one byte per character. Only a complete absence of CR LF counts as damage, so a proper file with a stray LF still passes. Likewise 0x93, which decodes to a quotation mark above 0x20, and tab are accepted. ReadDataFile calls FileText, passes a read failure through unchanged, and otherwise, on damage, clears the text and sets the error to a new kErrDamaged. Its errorText reads "The data file <path> is damaged: <reason>". Clearing the text matters: readers that test ok() and fall back to blank menus for a missing file then take exactly the same path. I'd rather do this than sprinkle checks into each reader.

Every place that reads DATAFILE.txt still needs a look, and each should switch from FileText to ReadDataFile. The start-up path in particular must show the errorText in its message in place of the missing-file wording, so the message count stays the same.

Separately, splitLines should do one forward scan with a small helper, nextSeparator. The helper returns the index and width (1 for a comma, 2 for CR LF) of the next separator, and splitLines collects mid() pieces from that. This must give the same pieces as the old replace-and-split. Empty text still yields an empty list. A trailing separator still yields an empty final piece. A lone CR that is not followed by LF is not a separator, and in "\r\r\n" the match starts at the second CR, just as replace would find it. sectionTitle then needs only the second piece, so it can call nextSeparator twice and skip splitting the whole section. If there is no first separator it returns empty; if there is no second one it runs to the end, which matches parts[1] of the old split.

topicText currently copies the rest of the file with mid() only to hand it to SectionBetween. I'll search in place instead: find the title again from the dropped position, begin the body after it, and end at the next "XXX", leaving the body empty when there is none. When the heading is not found I start at the dropped position. I should confirm that this matches what SectionBetween does with a missing start marker.

Tests should pin down several things. Each damage kind (empty, pseudo-random bytes, LF only, CR only, a single line) must fail with kErrDamaged, an errorText containing the path and the reason, and empty text. A CR LF file with a tab and 0x93 must read as ok. A missing path must still give kErrFileNotFound. At start-up, each damaged case should produce as many messages as the missing-file case, each naming the file path and the reason, and the run should end with blank menus and Tab1 still created.